Tray icons only work if a tray already exists when the program adds them. If none is available the icon is dropped, and it never appears even when a tray shows up later. Tips are passed in but never shown on hover, and double clicks are not reported. Icons should be kept and dock once a tray appears, tips should appear on hover, and clicks should behave the way programs expect from a tray.

Right now TrayAddIcon lives beside the move loop and the layered-window code. It checks Find(owner) and that (owner, id) is unused. It asks Display().DockTrayIcon to dock, and it records the callback in State().TrayCallbacks only if docking succeeds. So a failed dock forgets the icon entirely. The tip string goes straight to the display, and nothing tracks the pointer over the icon. Keeping only a callback message per key cannot support re-docking, hover tips or double-click timing.

I'll replace TrayCallbacks with a TrayIcons map from TTrayKey to a TTrayEntry holding the callback and the tip. I'll add a TTrayPointer to TState for the hovered icon, the tip deadline, suppression after a press, the tip window, and the last press used for double clicks. Since the tray grows its own input handling (TrayInput, CheckTrayTip and ForgetTray), I'll move the three Tray functions out of this file into their own tray code and update this file's header comment.

The declared contract changes: TrayAddIcon still returns false when no tray takes the icon, but it keeps the entry until TrayDeleteIcon. GetTrayTipWindow is exposed for tests.

ForgetTray has to run when a window dies, so a dead owner's icons and a dying tip window are cleaned up. Tests should pin down these cases:
- an add made with no tray docks once a tray appears;
- the tip window appears after the hover time and hides on a press;
- a second press within the double-click window posts the double-click message;
- destroying the owner drops its icons.